The stream writer's per-thread buffers cost more memory than they should. Each thread's region holds its text buffer and line room followed by its table of cached index texts, all in one allocation. With the tables placed beside the text buffers, the allocation grows enough to take the pages of another 2 MiB. That is wasted resident memory on every export. I want the same output and the same guarantee that writing allocates nothing, without that extra memory. Allocation failure must still leave the buffers struct empty, and must not leak anything.

Right now obj_stream_alloc makes a single allocation of threads * thread_buffer_size. thread_buffer_size is text_buffer_size plus line_room plus index_text_slots entries of index_text. The allocator then zeroes each thread's table in a loop. stream_block finds a thread's table with pointer arithmetic into job->buffers, skipping the text buffer and line room, and reinterpret_casts the result to index_text*. Mixing the two kinds of data in one block makes each thread's stride bigger than its text part. Per the comment I'll leave, that pushes the whole block onto the pages of another 2 MiB.

My fix is to give the tables their own allocation. thread_buffer_size goes back to just text_buffer_size plus line_room. A second block holds threads * index_text_slots entries, zeroed with one memset. The public obj_stream_buffers struct needs a field for it. index_text is probably private to this file, so the field is a void*, and obj_stream_write casts it when it fills a new index_texts pointer in stream_job. stream_block then indexes the table as index_texts + thread * index_text_slots, which removes the cast and the offset arithmetic. I could shrink index_text_slots or pad the stride instead, but that would change the cache's hit rate or only move the waste. Keeping the two separate keeps both layouts simple.

Two allocations means partial failure now matters. If either one fails, I free both and reset the struct with obj_stream_buffers{}. That relies on mem_free accepting a null pointer. I believe it does, because the earlier failure path never freed anything, but I still need to confirm it. obj_stream_free has to free the second block as well. Writing still allocates nothing, since both blocks are made up front. The thread count clamping stays as it is. Any other code that builds an obj_stream_buffers by hand, or reads text with the old stride, probably needs a look, and so does the header comment describing text.

For tests, I want to pin down that output is byte-identical to before for files with faces, with one thread and with several. That shows each thread still gets its own zeroed table and the right text buffer. A test should also cover the tables starting empty: a stale or unzeroed entry would corrupt face text. If the allocator can be made to fail, I'd check that a failure on either allocation returns false and leaves every field null or zero. I'd also check that freeing a struct that never allocated is harmless.